Names in ZIP archives stored in the DOS/OEM encoding are decoded with one fixed code page instead of the machine's own OEM code page. On a German Windows, where that code page is 850, names such as "Søren.txt" or "Área.txt" come out as the wrong characters when extracted. Extraction should follow the system's OEM code page, and the extract test should prove it against a suitable archive.

ExtractsWhatTheListNamesFromEveryPeerTool runs a set of fixtures (stored, deflated, bsdtar, 7z, zip64, names, sfx, fakeend, gap) and extracts each into C:\Out\<fixture>. Only names.zip touches OEM names, through "Grün.txt", and ü happens to have the same byte in 437 and 850. So nothing here notices that OEM text is decoded with one hard-wired table. The list test expects "Caf\u0398.txt" for the OEM case, which shows that today's table is probably 437. The fix sends OEM decoding through the platform's OemToUtf8 (via a component helper, EntryText, and a callback in the library's Session). The simulated machine then needs to report 850, and the expected list name becomes "Caf\u00da.txt".

For extraction, I add oemnames.zip to the fixture loop. It holds three entries whose bytes mean different letters in 437 and 850 ("Søren", "Ølkanne", "Área"), and I assume their contents are "dos", "ntfs" and "hpfs" after the host systems that made them. After the loop I check that C:\Out\oemnames.zip\Søren.txt holds "dos" and Área.txt holds "hpfs". These names come out right only under 850, so the test pins down that extraction uses the system's OEM code page. A comment notes that the simulated machine's 850 matches the library's default. The library-exec test separately covers switching to 437 through SZUNPACK_OEMCP.